Mode and layer buttons are identified by bare integers such as 131, 136 or 120–124 across the editor, the host interface and the tests. A wrong number compiles silently and presses the wrong button. Buttons should be named so that the compiler rejects a bad tag.

Today the host interface, FormEditHost, declares PressModeButton(int tag). Callers pass literals like 130, 131 and 136. b_LayerClick takes an int and switches on StoreAdd, StoreMoveUp and the other Store values, which are undo-record kinds rather than button identities. The window wires its layer buttons with a loop from 120 to 124. Nothing ties these numbers to the buttons they mean. I want one scoped enum of control tags in its own header, which this interface header includes, and PressModeButton should take that type. A scoped enum beats named int constants because it does not convert to int implicitly, so a stray literal fails to compile.

Every implementer has to follow: the main window's host, the headless host and the recording test double. The double can still store an int through static_cast. The callers in the editor's addLayer and layer-click code need the same treatment, as do the property, undo and glyph functions that share tags. StoreDelete stays an undo-record kind. A test should check that the editor presses ModeMoveLayer after a duplicate and ModeAddPoint for a blob layer.